The system administration console lists maintenance functions that do nothing. Quick and full tidy-up, initialisation, backup, restore, help, technical support, about, set maintenance and custom structure all come back with a "function not available" message. Administrators need these to keep the database in shape, to take backups and restore them, and to reset an installation. A full tidy-up must not delete damaged or orphaned records until the administrator has seen what would go and agreed. Long operations should show a visible progress hint and a wait cursor, and failures should be reported clearly.

Today `TFmSysAdmin::Dispatch` handles only a few ids: Close, Rights and the structure and code windows. Every other id falls through to the default branch, which shows `FunctionNotAvailable` with the action's caption. The menu is built from the function table, so users can see QuickTidyUp, FullTidyUp, Initialise, Backup, Restore and the help entries. Clicking any of them just shows that message. The gap is in dispatch, not in the menu. Help, Support, About, CustomStructure and SetMaintenance also need ids in the admin function constants before they can be routed at all.

Backup and Restore already have dialogs of their own, TFmBackupData and TFrResumeData, so the console only has to construct each one modally. It passes the party connection, and for backup the current user's org name as well. Help goes to ShowHelp with the "backup" topic. Support is a ShowInfo whose product line depends on whether VersionType is vtSingle. About reads max(APPLIED) from SYS_SCHEMA_VERSION on network installations and formats it as a yyyyMMdd version number. SetMaintenance and CustomStructure open their structure windows with a TStructureDBManager, but only when CurrentStructure and CurrentCustomStructure both exist. Otherwise they break out to the existing "not available" message rather than dereferencing null.

The tidy and initialise work is longer and needs feedback, so I am adding a hint label to the form. It stays hidden until it is needed, uses a larger font, and I call repaint so it shows during synchronous work. hideHint also restores the override cursor when one is set, which lets every exit path call it without counting push and pop pairs. Quick tidy-up confirms, then calls TidyDatabase(db, true). Initialise asks twice, because it wipes organisations, members, applicants and reports. It then calls InitialiseRecords and clears the current user's org code, name and parent, since those no longer point at anything.

The full tidy-up is the delicate one. I could run VACUUM FULL, ANALYZE and the integrity repair in one pass, but that would delete records silently. Instead I run VACUUM FULL and ANALYZE with step hints, then call FindIntegrityProblems. If it finds anything, I drop the wait cursor and show TFmTidyUpReview with the findings' description. RepairIntegrity runs only if the user accepts. On rejection I hide the hint and tell the user nothing was deleted. The cursor then has to be set again before the repair step, and hideHint's guarded restore keeps the stack balanced on every path.

Errors are assumed to surface as EVarnelError. Each operation catches it, hides the hint first so the cursor is back to normal, and then calls ShowFailure with a specific message, so a failure never leaves a spinning cursor behind the dialog. Other exception types are not caught here. That matches how the rest of the console seems to behave, but it probably deserves a look.

Tests should drive the real console through FunctionAction(...)->trigger() with modal handlers. A backup should be chosen through the browse dialog, and its file name and .bf path checked. The user should see "信息备份完成！". A restore from that file should bring back the organisation names. The restore dialog's OK button should start disabled until a file is chosen. Refused restore files should leave the records unchanged. For full tidy-up, a test should reject the review dialog and check that nothing is deleted. I also want one check that the help action opens the help browser.